The split window runs its own loop over the listed documents: it splits each one, updates the progress bar, collects the pieces that differ and counts the pieces saved. The shared split job logic does the same work separately, so the two can drift apart, for example in how stopping, leftover temporary files, failures or the "save to chosen folder" option are handled. The window should split through that shared logic. Everything the user sees must stay as it is: the progress text, the message boxes, the one final list of differing pieces, the "stopped" count, and the error statement numbers.

Today `SplitRun::run` checks `m_pagesPerPiece < 1`, removes leftover temporary files under statement 115, and then walks the entries from 1 to `count`. For each entry it sets the progress value and the "Processing:" text, yields, and calls `m_splitter` with a `SplitRunFeedback` built on the window and dialogs. If an `AppError` arrives after the user asked to stop, it swallows that error. At the end it reads the differing pieces and the saved count back from that feedback object. This is a second implementation of the splitting job. I want the window to drive the shared job, so there is one loop that knows about stopping, counting and cleanup.

My plan is to build a `SplitJob` from settings whose `request.layout.pagesPerPiece` is `m_pagesPerPiece`, and feed it the entry count plus a source lookup. The job's sources are zero-based and the window's entries are one-based, so the lookup calls `entryText(index + 1)` and keeps trap 118. The job needs an engine. Rather than rework the window's `Splitter` signature, I will wrap it in a small local `SplitterEngine`. Its `splitterForWorker` forwards the source, the pages per piece and the feedback to `m_splitter`. The engine holds the splitter by reference, which is fine because the engine lives only inside `run`. The range check moves to `PagesPerPieceInRange`, so the window and the job refuse the same values.

The job reports through events, and a `show` member translates them into what the window does today. `DocumentStarted` sets the progress value from `event.index` and `event.count` (trap 120), sets the "Processing:" text (122) and yields (124). `PieceStarted` puts the first page number in the progress text. `PieceDiffers` appends to a local list that is still told once, under 133. Non-error messages become OK-only message boxes. Error messages are rethrown as an `AppError` inside trap 126, carrying `event.line`, so the failure is still reported against the statement that handed the document over, or against the number the failure carries. The whole `job.run` call also sits under trap 126.

Stopping needs care. `askToStop` still sets `m_stopRequested` and calls `m_stopWork`. It must also call `m_job->stop()` while a job is running, so I keep `m_job` pointing at the local job only for the duration of `run` and clear it right after. The "Stopped" message takes its count from `result.piecesSaved`. The old swallowing of an `AppError` after a stop disappears from the window, so the job probably has to tolerate the abandoned document itself; that still needs a look. The same goes for removing temporary leftovers: I drop the call at 115 on the assumption that the job does it, and I need to confirm that before relying on it.

The save option can be toggled while a run is under way, so I pass `setChosenFolder` a function that reads `saveToChosenFolder` and `outputFolderText` at each use rather than once at the start. `setYield` gets the window's yield. This follows the direction already taken in `FolderWalk`, which now reports through a callback rather than holding `Dialogs` directly.

Tests should pin these behaviours:
- a pages value out of range is refused before anything runs;
- progress text and value follow each document;
- the differing pieces come in one message at the end;
- a stop mid-run reports the number of pieces actually saved and stops the job;
- a splitter failure surfaces as an error at statement 126 or at its own line;
- flipping the chosen-folder option mid-run affects the pieces saved afterwards.